A user who opens the gradation dialog and has never stored a gradation style of their own finds the style library empty. The library should offer the styles delivered with the program until the user stores one. That way new users get ready-made gradations to choose from, and nobody has to build every gradation from scratch.

Today TfrmGradation::BuildControls works out a folder from the settings file and calls SetStyleFolders with that folder and an empty string as the second folder. The library therefore only ever looks in the user's folder. With no Gradation.stl there, the tree comes out empty. I'll pass the program's own directory, taken from QCoreApplication::applicationDirPath, as the second folder. The delivered library beside the executable then serves as the fallback. This keeps the fallback logic inside the existing two-folder mechanism, so the dialog needs no special case for an empty library.

The existing test that stores a style and reads it back assumes the library holds only that one style. Delivered entries would now sit ahead of it. So I'll have that test call SetStyleFolders(T.Ini.Dir, "") to keep its library isolated. I'll also add a test that first checks no Gradation.stl exists in the ini directory, then loads the library into a TStyleTree. It should assert that the first node exists and has items. That test depends on a delivered library actually being present next to the test binary, which still needs a check in the build setup.